The command-line tool prints page titles, URLs, status text and finished-item lines exactly as servers send them, so embedded control characters can drive the terminal and garble the output. A run where some downloads fail still reports success. Output should always be plain readable text, and failures should set a non-zero exit status.

Right now `ProgressPrinter::Refresh`, `Finish` and the UI message functions pass `site->url`, `site->title`, status text and the view's lines straight to `fprintf` with `%s`. `CliDownloadView` also keeps no record of errors, so `RunCrawl` ends by returning 0 whenever it was not interrupted, even if downloads failed. I could clean the strings when the document loads, but URLs have to keep their exact bytes because a server only knows a file by its exact address. So I'll declare one `Printable` helper next to the printer and call it at each place text is printed. It replaces C0 characters, DEL, and the two-byte UTF-8 C1 sequences (0xC2 followed by 0x80–0x9F) with a single "?". Other UTF-8 text passes through unchanged. The printer's own "\x1b[2K" prefix stays outside the helper, so clearing the line still works.

For the failures, `CliDownloadView` gets a `failed_count_` that goes up each time `SetImage` sees `IMAGE_ERROR`. `RunCrawl` can then report the count and exit with 1. Tests should check that ESC, tab, DEL and 0xC2 0x9B each become "?". They should also check that 0xC2 0xA0 and other UTF-8 stay as they are, and that a lone trailing 0xC2 is kept. Finally, they should check that an error image raises the count and gives a non-zero exit.